When a program refuses its task over bad input values, it still ends with status 0. A caller or script cannot tell a refused run from a good one. A refused run should end with a failing status. The input should be kept, and the result file should be left without records, so that no stale output is mistaken for this run's.

Right now `refuse` writes the refusal line to the console. It then calls `leave_without_records` on a result unit the caller passes in, which opens or creates the file if it is not already open, ends it, closes it with Keep, and then calls `stop()`. Every caller has to hand over a `Unit` and a result name, and other programs repeat the same emptying by hand with local helpers before they stop. That also makes the exit status a concern of each caller. I want one place that ends a refused task. `refuse` keeps only the message formatting, including the " at FnV=" form when `fnv` is set, and then calls `refuse_task()`. That routine probably takes the result name from the program's declared results and empties that file itself. Then `refuse` needs only the `Refusal` and `Where`, and `leave_without_records` goes away.

Every caller of the old signature, and every user of `leave_without_records`, has to be updated. The sea-margin and reversing programs already drop their local emptying helpers for this. A test should run each program on a refused task. It should check that the status is 1, that the result file exists with no records, and that the input file is not deleted.